A scripted game run cannot choose the club's broadcast option. A script that plays through match days unseen therefore cannot select "Keine Übertragung" or "Alle Übertragungen aus" the way a user would from the club menu. Scripts need a game command for this, taking a value from 0 to 3.

Ablauf_Skript_Zeile hands each "game" script line to a handler by name. Each handler that matches returns true, like the "pruefsumme" handler after it. None of them touches the broadcast setting. So a script that advances match days stops whenever the live view would open, or leaves it on. Team_Uebertragung_Setzen already stores the choice the club menu makes. I'll add an "uebertragung" name that calls it with the number for Aktuelles_Team, meaning the club of this PC's manager. Routing the script through the same function a user's menu click reaches, rather than writing the team's field directly, keeps any side effects identical.

Values are bounded by TEAM_UEBERTRAGUNG_LIVE and TEAM_UEBERTRAGUNG_ALLE_AUS, which cover 0 to 3. Anything outside that range prints a Print_Fehler error naming the line and changes nothing. The handler still returns true so the bad line isn't taken for an unknown name. A test should pin that 2 and 3 set the team's choice, and that 4 or -1 leave it unchanged and report the error.